The Find test checks Find previous for only one step back from the bottom, so nothing shows that it walks through every earlier match. Stepping back one match at a time to the first row should visit each match in order, without skipping or wrapping early.

Today the test in SearchesEveryDirectionRegardlessOfCaseLeavingOneRedCell reaches Cell(7, 1) with cmdFindNext, which never wraps. One cmdFindPrevious then lands on Cell(5, 1), and the test jumps straight to cmdFindFirst. The stretch between row 5 and row 1 is never walked backwards. A reverse search that skips a row, misses a match outside column 1, or wraps before the top would still pass.

I want to keep pressing cmdFindPrevious from Cell(5, 1) and expect Cell(4, 1), Cell(3, 2), Cell(2, 1) and then Cell(1, 1). Cell(3, 2) matters most, because it shows the backward scan looks past the first column. The existing steps after that stay as they are: cmdFindFirst still gives Cell(1, 1), and the next cmdFindPrevious goes to Cell(7, 1) from the bottom. That keeps the wrap only at the top. I probably only need to extend the test, not the search code, unless one of these expectations fails.